A filled box that is the last thing drawn before the program waits for input can fail to appear in the window. The renderer holds filled boxes back, so the window can show a stale canvas. Every drawn box must be visible after the wait.

The renderer now probably defers a filled rectangle instead of painting it at once. It keeps the rectangle pending so that a following box can be merged with it or painted over it. The render tests for two boxes check that the final canvas equals painting both in turn. The gap is at the event loop. When a wait copies the canvas to the window while a box is still pending, that box never reaches the client area. I need the pending fill flushed before any canvas copy, which means at the wait, where the copy happens. Dropping the deferral altogether would lose the point of holding boxes back.

The test I want clears the kit and draws one filled red box around the origin as the final call, with a fill width of 0. It then clicks and waits, and checks that the client pixel at KitOriginX and KitOriginY is red. I should still check any other path that reads the canvas, since it probably needs the same flush.